Two problems remain in the Delphi documentation tool. First, when the first token of a unit comes from an include file (for example `{$I head.inc}` at the top of Main.pas), parse errors are reported against the include file's name rather than the main file's. Second, when a source file is skipped because it fails to parse, the run can end with a nonzero exit status just because the file's name begins with "Error". A skipped file should never count as a failure of the run. Both cases currently sit as skipped tests marked "pending fix", and they should become real checks.

The parser constructor that takes a lexer sets `FileName` from `lexer->FileName`. That field is the lexer's current file and changes as include files open. By the time the parser is built, the lexer has probably already read ahead into head.inc, so the name it picks up is the include file's. The expected message is `main + ": Unknown construct encountered.\r\nAt:  begin"`, which uses the main path exactly as the caller passed it. The main source's `Identity` is a canonical path, so it is not a suitable substitute. I will have the lexer store the main file name as its constructor receives it, expose it through a read-only accessor, and have the parser read that. The lexer's `FileName` stays as it is, because include handling still needs to know the current file.

The exit status problem comes from `PrintLine`. It sets `g_error_printed` whenever a line begins with "Error". `LoadUnits` catches a parse exception and passes `error.what()` to `PrintLine`, and that message begins with the file name. So a file called Error.pas, or anything else starting that way, marks the whole run as failed. I could tighten the prefix check or strip the file name from the message, but both approaches only guess at intent from the text. The caller already knows this message reports a skipped file. I will split out a plain reporting function that keeps the existing output behaviour, including dropping the CR of a CR LF in multi-line messages. `PrintLine` will set the flag and then call it, and `LoadUnits` will call the reporting function directly. All other callers of `PrintLine` behave as before.

Some tests also need attention. Several error-message cases use `class var X: Integer` to provoke "Declaration expected". But `var` inside a class is a legitimate section in Delphi, so those cases depend on behaviour the parser probably should not have. I will switch them to `begin`, which is never a declaration, and adjust the expected excerpts. This includes the tab-separated variant and the truncated excerpt ending in "implem...".

Finally, both pending skips become plain expectations. The parser test must pin the main file's name when the first token comes from an include. The load test must pin exit status 0 when a file whose message begins with "Error" is skipped, while the message is still printed and Good.html is still generated.